The hotten data module rolls back and tidies up after a failed load or workstation-value write with hand-written catch-all blocks that rethrow. Each failure path repeats part of the success path, which is easy to get out of step when someone edits one side. The same pattern is being replaced across the project with the shared scope-guard helper that now serves that purpose. This module should follow it, with the same observable behaviour: a transaction this code started is rolled back on any exception, datasets are closed as before, and the original exception still reaches the caller.

Today LoadHotten starts LoadTr only if it is not already active. Inside a try it opens HottenSQL, copies WSTKOD, TIPUSA, SYSKOD, ERTEKE and ERTTIP row by row into HottenT, closes the query and commits if it started the transaction. The catch(...) closes HottenSQL, rolls back only when started is true, closes HottenT and rethrows. SetWorkstationValue has the same shape around WriteTr. It runs an update, falls back to an insert when no row was updated, and commits when it started the transaction. Its catch rolls back under the same condition and rethrows. The logic is correct, but the failure cleanup sits at the bottom, away from the StartTransaction it undoes, and in LoadHotten it duplicates the HottenSQL->Close() of the success path.

I want the undo action written once, next to the acquisition: a TScopeGuard whose lambda does exactly what each catch block did. At the end of the success path I call Dismiss() after the commit. The success and failure paths really do differ here: commit versus rollback, and HottenT stays open on success. So I need a guard that can be dismissed, not one that always runs. The rest of the project is moving to this same helper in its transaction and dataset code, so it is the natural choice over keeping try/catch or picking another guard type.

The ordering has to stay as it is. Dismiss() comes after Commit(). A throwing commit then still triggers the rollback and the close, just as it did when the commit sat inside the try. In LoadHotten, HottenT->First() stays after the dismissal, outside the protected region, as before. In SetWorkstationValue, the later edit of HottenT when found is true runs only after a successful write. An exception still skips it. One thing needs a look: how TScopeGuard behaves if its lambda throws while an exception is already unwinding. Before, a failing Rollback inside the catch replaced the original exception. Under a destructor it could end in termination unless the helper guards against that.

Nothing outside this module depends on the form of the cleanup. The header include for the guard is the only other addition here. Callers see the same exceptions and the same transaction state.

A test should force LoadHotten to fail, for example a failing open or a failing post. It should then check that LoadTr is rolled back when this call started it and left alone when it was already active. It should also check that HottenSQL and HottenT end up closed and that the exception propagates. The success case should leave the transaction committed and HottenT open on its first row. For SetWorkstationValue, a failing insert should roll back only a self-started WriteTr, propagate the error and leave HottenT unedited. A normal update or insert should commit.